Turning a source that has only a cover picture and sound into a video misbehaves in several cases. If the cover's size is unknown, the engine still tries to fit it into a frame. If the requested disc preset is one the engine does not recognise, the cover is still made into a picture even though the frame size is unknown. If the sound's length is unknown, the video gets only one frame. A cover should become a picture only when its size and frame are known, and it should last as long as the sound.

Right now `Translator` sets `choice_.still` to `facts_->Cover()` whenever video is wanted and there is no film. It does not check whether the cover's width is known or whether a requested `r_.target` resolved to a `target_`. The two places that choose between `Picture()` and the fallbacks test only `target_` (in the first) and `choice_.film || choice_.still`. `Picture()` then dereferences whichever is set and passes it to `FitPicture`. A stream with zero width or height reaches that fitting code with no real size. A target name the engine does not know has no frame to fit a still into.

I will put one guard at the selection point: the cover becomes the still only if it exists, has a positive width, and either no target was named or the target resolved. I will also add a small `PictureSource()` helper. It returns the film or the still only when both width and height are positive. Both branch points and `Picture()` itself will use it, so the dereference in `Picture()` relies on the same check that routes into it. A film with an unknown size then goes to `PictureWithoutFacts()` or to `-aspect` instead of being fitted. I prefer this to scattering size checks through `FitPicture`, because the fallbacks for a picture without facts already exist.

In the still branch, when `StillLength()` returns nothing, the filter currently adds `trim=end_frame=1`. That is right when there is no sound, but it gives a one-frame video when the sound's length is simply unknown. When `choice_.sound` is set I will add `-shortest` instead, so the looping picture ends with the sound. Tests should cover five cases:
- a cover with width 0, which should produce no still;
- an unknown disc target with a cover, which should produce no still;
- a known target with a cover, which should still be fitted;
- a still plus sound of unknown length, which should emit `-shortest` and no `end_frame` trim;
- a still with no sound, which should keep the one-frame trim.